Opening a file through File > Open does not work when the file's name or folder contains bytes that are not valid text, such as a name that is not UTF-8. The chosen path passes through wx text on its way to opening, so those bytes get changed. The Open command should open exactly the file the user picked, byte for byte. The next Open dialog should start in that file's folder, even when the folder's name is not valid text.

Today `CWinAppEx::OnFileOpen` uses a plain `wxFileDialog`. It keeps `m_lastOpenFolder` as a `wxString`, gets the folder from `wxFileName(dialog.GetPath()).GetPath()`, and passes `BytesFromText(dialog.GetPath())` to `OpenDocumentFile`. Every step goes through `wxString`. A path whose bytes do not convert cleanly can come back different, so the document we open, or the folder we remember, may not be the one the user chose. The Save As and samples dialogs are moving to the project's byte-aware `platform::core::CFileDialog`, which takes folders as bytes and returns `GetPathBytes()`. So I use it here as well and make `m_lastOpenFolder` a byte string in the header.

I split off the folder with `find_last_of('/')` on the bytes instead of `wxFileName`, so no conversion happens. One edge case: a file directly under the root gives an empty folder, so the next dialog probably falls back to its default location. The returned path should be absolute, so a missing slash should not happen. A test should pick a file with a non-UTF-8 name in a non-UTF-8 folder. It should check that `OpenDocumentFile` receives the identical bytes and that the next dialog starts in that folder.